Two decoder-library test files each build the same sample program ELF with an identical, hand-written block. It turns the code lines into assembler text, pads the gaps, adds a data section with function and object symbols, and links a two-segment image. When this logic needs fixing or extending, both copies have to change in step. The tests should share one ELF-building path, and the images they get should stay the same.

Today `program_elf()` in this test holds a lambda that starts a `.text` section at 0x80000100. It walks `code_lines()` and masks each address with 0xDFFFFFFF to get the cached alias. It emits a `.fill` whenever that alias is past the current position, then writes each 32-byte line as `.byte` directives. After that it appends a `.data` section with a 0x10 fill, adds `symbol_line` entries for the code symbols as "function" and the data symbols as "object", and calls `build_elf` with `two_segment_script(0x80000100, 0x70000000)`. The other test does the same thing with `sample_code_symbols`/`sample_data_symbols`. I'll move this into one shared helper in `zept::test` that takes the temp dir, the code-line map, and the two symbol lists. That keeps each call site to one line, and each test still owns its own static `TempDir` and its build-once static path.

The helper has to keep everything byte-for-byte: the start address, the masking, fills only when the alias moves forward, and the segment addresses. Otherwise snapshots drift. The empty-path result when binutils fails has to carry through unchanged too, since the comments rely on it. A new header gets included in both tests. The other test also picks up shared record/text-joining helpers in place of its local ones. Its existing snapshot comparisons should be enough to pin down that the generated image and the decoded output do not change.